The "Deseja gravar as alterações?" prompt (Sim / Não / Cancelar) is written out separately in the grid window, the registration window and the RPPS window. The three copies can drift apart in wording, default button or meaning. All three windows should ask the same way, from one place.

In JanelaGrade::reject, when modelo_->alterado() is true, the code opens a CaixaMensagem with Yes/No/Cancel and Yes as the default. Yes calls ok() and stays in the dialog if it fails. No falls through to QDialog::reject(). Cancel returns. JanelaCadastro::concluiEdicao and JanelaRpps::concluiEdicao have the same switch, but their No branches call cancelar() or fechar(). So the only real difference between the copies is what "save" and "discard" mean. I'll add a shared helper next to Confirma. It takes a save callable returning bool and a discard callable. It returns true when the window may go on and false when the user returns to editing.

In the grid there is nothing to discard before QDialog::reject(), so I pass an empty lambda. I negate the result so that Cancel or a failed ok() keeps the dialog open. The header needs <functional>. A test should check that Cancel leaves the grid open, that a failed save also keeps it open, and that No closes it without saving.